The update-check stamp reader reads the stamp file with no size limit. A large regular file in the stamp's place gets read into memory in full before it is judged not to be a number. The supervisor's runtime-info reader has its own near-copy of the same open-and-read logic, so the two can drift apart. The stamp check should refuse anything too large to be a stamp. Both readers should share one bounded, non-blocking small-file reader so they behave the same.

Right now check_is_due reads the stamp through a local read_file. It opens with O_NONBLOCK so a FIFO cannot stall it, and it rejects anything fstat does not call a regular file. Then it appends 4096-byte chunks until EOF with no cap. A huge regular file is therefore pulled in whole, only to fail UTF-8 validation or parse_stamp. The runtime-info reader has read_bounded, which does the same but caps at kRuntimeJsonMaxBytes and also passes O_NOCTTY. A shared read_small_file(path, max_bytes) in core/read_file.h fits both callers. I'll give it O_NOCTTY so the runtime-info behaviour is kept. Each caller keeps only its own limit. That is cleaner than bolting a cap onto the local read_file and leaving two copies.

For the stamp I need a limit. A stamp is decimal seconds, maybe with spaces around it, so kMaxStampBytes = 4096 leaves plenty of room. I'll note that in a comment. When the read fails, including when the file is over the limit, text is std::nullopt, stored stays 0, and the check is treated as if there were no stamp. That matches the current handling of an unreadable file. The include list also needs sorting once core/read_file.h joins it. Tests should cover four cases: a normal stamp still parses; a stamp file over kMaxStampBytes is treated as absent; a FIFO at the path returns without blocking; and a directory or other non-regular file yields nothing.